With a desktop font smaller than the design font, the adapter list on the local network page gets narrower than its designed width, while every other pixel size keeps its size. All pixel-laid sizes should grow with larger fonts but never shrink below design.

FontScale returns the desktop point size divided by kLayoutPointSize, so it drops below 1 when the font is small. Most callers already clamp it with std::max(1.0, FontScale()). That includes the main window size, the top panel height, the ToolButton icons, and the VerticalTab icon side and MaxLength. LocalNetworkPage, however, multiplies Memo4's fixed width of 161 by the raw FontScale, so that memo alone shrinks. Fixing only that call would leave the same clamp copied by hand at every site. The next new call site could again forget it.

So I am adding GrowthScale next to FontScale, returning the clamped value, and adding <algorithm> for std::max. Every pixel-based site then calls it, including both in VerticalTab. FontScale stays as it is for any caller that wants the raw ratio; which callers those are still needs a look. A test should pin GrowthScale at exactly 1 when the application font is smaller than kLayoutPointSize. It should equal FontScale when the font is larger.